Preview scaling and the grid overlay place pixels by cutting off fractions instead of rounding. A tall image that should come out 200 pixels wide can come out 199, and grid lines drift toward the top-left on sizes that do not divide evenly. Sizes and line positions should go to the nearest pixel, with exact halves going to the even pixel, so previews and grids look consistent.

The tall-image and grid cases in these tests never catch the problem because every value in them divides exactly. Fitting 2000×3000 into 400×300 gives a width of exactly 200. The 101×51 image with a 4×2 grid puts lines at 0, 25, 50, 75 and 100 across and 0, 25 and 50 down, all whole numbers. So a version that truncates passes those cases just as well as one that rounds. I think the fitting code and ShowImageWithGrid both probably use integer division or a cast that drops the fraction. I still need to check both in the renderer and switch them to proper rounding. For the grid I want halves to go to even, so spacing stays symmetric instead of always leaning one way.

The tests need inputs with fractional results. A 2000×3001 image scaled to a height of 300 gives 199.93, which must become 200 and not 199. For the grid I use an 11×7 image with a 4×4 grid, so lines fall at i/4 of 10 and of 6. That gives 2.5, 7.5, 1.5 and 4.5, and these should land on 2, 8, 2 and 4. This pins down rounding to even, and it also pins down that the first and last lines stay on the edges at 0, 10 and 6. Scanning at row or column 1 works for an image this small.